A Saman purchase on company 3 gets lost when the terminal answers right away. The answer comes in during the first 1000 ms wait, which is treated as an acknowledgement, so its result is thrown away and the loop then waits for nothing. An immediate answer should end the purchase with its result text, just as a cancel does.

Today SamanPurchase sends the request and runs a first PollAnswer of saman::kFirstWaitMs, which is 1000 ms, to take the terminal's acknowledgement. It keeps the returned text only when that text equals kCancelWaitText. Any other text, including a real answer parsed by SamanParser, is dropped, and the wait loop starts. The polling comment notes that a storage box hands an answer out only once. So an answer that arrives with the acknowledgement never comes back, and the loop cannot see it.

I plan to treat any non-empty text from the first wait as final. The code stores it in slots.last_text, sets slots.done and returns True. A cancel still ends the purchase as before, and an empty result still goes on to the loop. The header comment has to say that True now means a wait ended with a text, and that an answer in the first wait ends the purchase. A test should set the terminal to answer after 0 ms. It should check that Buy returns True, that last_text is kSuccess, and that the fields read back by Result, such as out[4], hold the answer.